Preset loading and saving can misbehave when special files sit at the paths they touch. Loading a preset that is actually a FIFO hangs the background worker, and with it the plug-in's teardown, which waits for that worker. A device file could feed it bytes without end. On save, a FIFO left at the temporary file's path makes the save wait for a reader. A stray symlink there makes the save overwrite some other file. All of these cases should fail promptly with an IO error.

`load_preset` currently opens the path read-only and reads in a loop until end of file. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. Checking the path with `stat` before opening would leave a window between check and open, and opening a FIFO could still block. So I open with `O_NONBLOCK`, which makes the open itself return at once, then `fstat` the descriptor I actually hold. Anything that is not a regular file gets rejected with the plain message "not a regular file". Directories need care: the existing test loads a directory and expects an Io error. I map `S_ISDIR` to `EISDIR` so that case still reports a directory error. The non-blocking flag should not change how reads from a regular file behave. I also need to make sure `<sys/stat.h>` is included there.

In `replace_file`, the temporary file is opened with `O_CREAT | O_TRUNC`, which follows symlinks and blocks on a FIFO that has no reader. Adding `O_NONBLOCK` makes a write-only open of a reader-less FIFO fail immediately. Adding `O_NOFOLLOW` refuses a symlink in the final path component, so the target of that link is left alone. Tests should cover three cases. A FIFO named as a preset should load as "IO error: not a regular file". A FIFO at the `.tmp` path should make `save_preset_in` fail with kind Io. A symlink at the `.tmp` path should make the save fail and leave the linked file's contents unchanged.